The main window cannot yet carry hotspot regions to and from map files: there is no common way to turn an on-screen region into the shape a map file stores, or to rebuild a region from one. Saving, loading and compiling maps from the window need this, for every region kind, so nothing is lost on a round trip.

Today TBaseRegion knows its bounds through Top(), Left(), Width() and Height(), and each region kind gives GetCoords() and FitToShape(). Map files, though, hold a THotspotShape whose box sits relative to the image, while regions live in the parent frame. I want a virtual pair on the base: Shape(origin) and SetShape(shape, origin). Shape subtracts the image origin from Left and Top and keeps Width and Height. SetShape adds the origin back and calls SetBounds. Making these virtual lets the circle add Radius and Centre and the polygon add PointCount and its points. Each Shape override calls the base for the box and then sets its own fields; each SetShape override sets its own fields and then calls the base. The header needs Hotspot.h for the type.

For polygons, a PointCount read from a file could run past the slots, so I clamp it into the available range. A test should load the worked map, compile it, and compare the result with what the command line gives. It should also check that a save and reload keeps each box offset from the image origin exactly.